The end-to-end timing program for Find Multiples sets the window's mode with a bare integer, `mode = 1`, so its meaning is hidden. It also names its local handle on the input box after the widget's legacy object name, `Text1`. Now that modes are a named enumeration, the program should pick Find Multiples by name and use plain names for its variables. Timing behaviour must not change.

Today the program writes `w.settings().mode = 1`, which only works because 1 happens to mean Find Multiples. If the mode becomes a scoped enumeration in `tavrel`, the integer assignment probably stops compiling or quietly picks the wrong mode, so I set `tavrel::Mode::Multiples` instead. The local `text1` pointer is named after the widget's object name. I rename it to `input`, matching how the headless benchmarks now refer to `f.input`, and I reword the header comment to say "the input box". I keep the `findChild` lookup string "Text1" as it is, because that is the real object name in `MainWindow`. Changing it here alone would make the lookup fail and the program return 2.

Nothing else about the run changes. It still types 7, presses Return, waits through `waitForView(view, lines)` and then records `enterMs` and the RSS reading. I still need to check that `Mode::Multiples` is the exact enumerator name in the mode header and that the window's includes make it visible. The check to run is that the program still finds both widgets, fills the list to the requested count and exits normally.